When a polyline is built, collinear thinning drops a point where the path doubles back along its own line, such as going out along a line and coming back. That corrupts the shape, its length and its locations. Turn-back points should stay. Straight-through points and repeats should still go. Rings should keep today's behaviour.

Today the 2D remove_collinear passes a collinearity test and a Length reach to point_sets::remove_collinear. When the candidate lies behind the anchor, or between anchor and middle, that window always drops the candidate. For a closed ring that is right, because the candidate is a degenerate spike. Polyline construction probably goes through the same call, though, and for an open path that point is where it turns back. Losing it changes the geometry, for example from {0,0},{1,0},{-5,0},{-5,1} down to three points.

I'll make the generic routine take a TurnBack template parameter. The 2D file then keeps remove_collinear on drop_candidate and adds point_sets::remove_collinear_keeping_turns using keep_middle. Both share one templated thin_collinear helper in an anonymous namespace, the same way the 3D file does. I prefer this to copying the loop or adding a runtime flag. Polyline2D::Make probably needs to call the new function, and that call site still needs checking. Repeats within eps of the anchor or candidate must still go, so that no two kept points are too close for a segment. Tests should pin down out-and-back, back past the start, the two repeat-near-the-corner cases, and the fact that remove_collinear still drops the turn.